The schema tests reach into the address book file by opening their own SQLite connections. Each place repeats the same add-database, open, query, close and remove steps under its own connection name. The setup step for the unusable-file cases also ignores whether its SQL ran at all, so a broken setup could let a case pass for the wrong reason. I want the tests to run raw statements on a file in one line, read the answers back as text, and fail with SQLite's own message when a statement goes wrong. That makes the intent of each check easy to read.

Three places in this test file work on the database directly. The schema check opens a "check" connection, runs PRAGMA table_info on Informaiton, formats the name, type, notnull and default of each column, and then expects a NULL insert into Type to fail. The unusable-file setup opens a "setup" connection and runs sqlSetup without looking at the result. The vandal case opens a "vandal" connection to drop Informaiton while a RecordCursor is open. Each one carries its own connection name and close/removeDatabase dance, and they are not consistent about it: one resets the handle before removing, another relies on a scope ending. The setup case silently swallows failure.

The fixture class already routes its own queries through withConnection and an exec helper that reports errors, as rows() does. So I'll add a static sql(path, statement) to the fixture. It opens its own connection, prepares and executes the statement, and returns every result row as a QStringList, sized from the query's record count. It throws std::runtime_error carrying the engine's message on failure. The same rules then apply in every place, and the tests need neither QSqlDatabase handling nor a separate connection name. I prefer this to a local lambda in the test file, because the fixture already owns the connection logic and other tests can probably use it too. A test-side helper also beats reviving something like AddressTable::count, which looks unused; I'll remove it and its declaration, after checking that nothing else calls it.

With the helper, the schema check becomes a loop over the returned rows, taking columns 1 to 4 as text. The NULL insert becomes QVERIFY_THROWS_EXCEPTION with std::runtime_error, which needs <stdexcept> in the test. Setup and the vandal drop each become a single call. A failure in setup now throws instead of passing quietly. QtTest should report an escaping exception as a failure, though I should confirm exceptions are enabled in this build.

There are edge cases. Statements with no result set, such as DROP and the setup SQL, just return an empty list. PRAGMA goes through prepare, which SQLite accepts. In the unusable-file data, any row whose content is not a valid database must not also carry sqlSetup, or setup would now throw. That needs a look over the _data rows. The helper's connection must be fully gone before digest(path) is taken and before the code under test opens the file. Otherwise the "left alone" comparison or the cursor could see a lingering handle. withConnection presumably tears its connection down the way rows() relies on.

The tests should still pin down the same facts: exactly the three TEXT columns, each NOT NULL with default '', and in that order. The NULL insert must be rejected. A dropped table must surface to the cursor as "no such table: Informaiton". Setup errors should now fail loudly rather than hide.